Several source files no longer match the project's formatting rules. Running the formatter over them rewrites some lines: a few go past the column limit, and some short bodies could sit on one line. Until the files are brought in line, every formatting check shows noise, and real edits get lost among layout changes. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the power container test, two declarations run past the column limit: the `minionPowers` and `hiddenPowers` shared pointers built from `getChild("body")->getComponent<PowerContainerCmp>()`. Each of these lines is longer than its neighbours, such as the `InstantiateArchetype` lines. The formatter's fix is to break after the `=` and indent the right-hand side as a continuation. I could shorten the lines some other way, for example by using `auto` or a temporary for the body entity. That would change the style of the test, though, and a later formatter run could still reflow it. Letting the formatter pick the break keeps the file stable when it runs again.

This is purely a layout change. The `EXPECT_FALSE`, `EXPECT_EQ` and loop assertions stay as they are, and so do the types, so the tests check exactly what they did before. The same pass touches other files in the same way. Long `LogWarning` calls in `HidePiecesCmp` and `PowerContainerCmp` get wrapped, and the `LifeColor` accessor in the health test fits on one line, so it is joined. Nothing needs a new test. The check is that a second formatter run produces no edits and that the existing tests still build and pass.